The hand-worked Tessarin charge cases only feed parsed lines straight into the document. Nothing checks the same charge end to end, arriving as raw bytes over a serial port and handled on timer ticks. I want a test that opens a simulated device, sends the charge with CR/LF line ends and a trailing zero byte, and ticks the engine until it is done. It should check four things: the terminal echo shows every byte, with the zero byte as "<NUL>"; the list has each line with its line end stripped; the records are the expected ones; and the finished status is set.

The existing HandWorked and HandWorkedTessarin tests check record integration and header text by driving the document directly. That leaves the port path untested: OpenPort, reading on OnTimer, splitting into lines, echoing to the terminal, and routing lines into the pack document. A regression there would not show up. This case takes the charge from the earlier test (pack 2, three data rows, the "(A2) Akku_voll" line that ends the charge) and pushes it through kvsim::SimDevice. The test therefore needs SimDevice.h, plus <chrono> and <thread> for polling with a deadline.

I poll rather than tick a fixed number of times because reading from the pseudo-terminal is asynchronous. The first loop ticks until the host list holds five entries, bounded by a 10-second deadline. While it waits it grabs GetPackDoc(2) as soon as the pack exists, because the document may no longer be reachable by that lookup after the finish line arrives. That last part is my guess and still needs a check. The list can reach five entries before the terminal has echoed the trailing NUL, since that byte is not part of any line. So a second, short loop ticks up to 20 more times until the terminal length reaches bytes.size() + 4. That target is the raw length with the NUL replaced by the five-character "<NUL>" marker, a net gain of four characters. A 1 ms sleep between ticks keeps the loops from spinning.

The assertions pin down the behaviour I care about. The list has exactly five entries, and the first and last entries lack "\r\n". The terminal equals all the bytes except the last, followed by "<NUL>", so CR and LF are echoed verbatim and only the zero byte is rendered. The document is finished, holds three records, and the last record's integrated row and the header text match the values in the direct test. That shows the port path gives the same numbers. I use ASSERT_EQ on the list size, and ASSERT_NE on the document pointer before dereferencing it, so a timeout fails cleanly instead of crashing.

Edge cases include the device failing to open (covered by ASSERT_TRUE on IsValid and a 1 return from OpenPort), and the charger needing to be selected before the port is opened. The port is closed at the end. If an assertion fails early, ClosePort is skipped. The fixture's teardown probably handles that, but it is worth a look.